Today a signed DFU package can only be checked against a public key the user already supplies. Users want to learn which key or keys could have produced a package's signature, so the tooling can show the signer of a package or match it against a bootloader's key.

The signing header offers `signature_verifies`, which answers yes or no for a given public point, message and 64-byte r-then-s signature. Nothing in it can go from a signature back to a key. ECDSA permits public key recovery: from r, s and SHA-256 of the message, up to two candidate points fit. I'll declare a function that returns those points as a vector of strings, which is why the header needs `<vector>`. It returns an empty vector when the signature matches no key. This beats trying a list of known keys, because the caller may not have any.

Edge cases include a signature that is not 64 bytes, r or s equal to zero or not below the order, and an r with no point on the curve. Each candidate should be checked again with `signature_verifies` before it is returned. Tests should sign several messages with fresh keys and expect one or two results, with the signer among them. They should also expect empty results for an all-zero signature and for a short signature. The package verification command and the init-packet parsing will probably use this function.